The main window always opens at 1060 by 820, wherever it happens to be. On a smaller or scaled display the window runs past the available area and its edges, including the status bar, end up off screen. It should open at that preferred size only when the screen has room: smaller when the screen is smaller, centred in the usable area, and never below the current minimum. The status-pane widths must stay exactly as they are now. The program also needs a reliable way to tell whether the user has moved, docked or floated a bar since the layout was last saved or loaded.

Right now `buildWindow` calls `setMinimumSize(770, 578)` and then `resize(1060, 820)`. Nothing checks the screen. The status-pane arithmetic sits in an anonymous-namespace `paneWidths` next to a local `VersionPaneWidth` of 126. Below a client width of 637 it returns fixed widths. Above that it adds a fifth of the excess to each pane, caps shelf and book at 172, holds the news pane at 64 once x reaches 35, and splits any surplus between the action and progress panes. None of this depends on widgets, yet it is shut inside this file where a test cannot reach it.

The overflow comes from that unconditional resize. I don't want to just clamp inline with `std::min`. The header is gaining `fitIntoScreen`, `applyGeometry` and a `resizeEvent`, so the same fitting will run on later resizes too. It should be one pure function I can test directly. So the minimum size, the version-pane width, `paneWidths` and a `fitToScreen(wanted, available)` go into a small `interface/windowgeometry` unit. This file then uses them through the `windowgeometry::` names. The pane formula moves out unchanged, so the status bar looks the same. The minimum should keep the current 770 by 578, and I'll check that when I write the new header.

At startup I build a 1060 by 820 rectangle and centre it on the available geometry of the primary screen. Then I let `fitToScreen` shrink it and pull it inside that area. `QGuiApplication::primaryScreen()` can return null, for example on a headless or offscreen platform with no screens. In that case I fall back to an available area of 0,0,1060,820, so the window keeps its old size there. If the available area is smaller than the minimum, the header promises the result never goes below the minimum. So the window may still hang over the edge, but it stays usable. I use `setGeometry` rather than `resize` so the centring actually takes effect.

The bars need a baseline. `saveBarsLayout` and `loadBarsLayout` now record the window state they wrote or restored. `barsLayoutChanged` compares the current `saveState` against that record. If no save or load has happened, the record would be empty and every comparison would report a change. So the constructor calls `markBarsLayoutKept(*this)` once the window is built. It also calls `connectViewCommands()` right before that, so the view items are wired before the baseline is taken. This is probably how closing will avoid rewriting an untouched layout, though that caller is elsewhere and I still need to look at it.

`layoutStatusPanes` keeps its shape. It reads the widths from the shared helper and still sets the action pane's maximum rather than a fixed width, so the pane can give way to the status bar's margins and size grip. `buildStatusBar` fixes the version pane from the shared constant as well. The resize handling and the expanded `applyViewSettings(bool resizeAfterwards)` are declared in the header. They must not recurse into themselves, which is what the `inGeometry_` guard is for.

Tests should pin the pane widths on both sides of the 637 boundary, at the 172 caps, at the point where the news pane switches to 64, and with a positive surplus. For `fitToScreen` they should cover a rectangle larger than the area, one off to one side, and an area smaller than the minimum. For the bars, `barsLayoutChanged` should be false right after construction and after a load, true after a bar is moved, and false again after a save. The view items should be exercised the way a person uses them, through the bar button, the shortcut key and the menu.